When the host asks the module to show validation, nothing validates the records, and no Validation dialog appears with a result. The host's verdicts and the state left by the last conversion go unused. The call should run the validation and show its outcome for that host.

Today TarnIm_ShowValidationDlg only forwards to WindowEntries(). The entries' header comment says the validation run "joins here once it exists". The globals now define theValidationDlg and theFilterText, and ModuleWindows() will list both windows. That means the exported function can do the work itself. After the entries call, I build an sConversionState from theTemplateDlg's last conversion: m_nLastLine, m_arrErrorLines, m_strErrors and m_arrFields. I pass it with the records and verdicts to ValidateRecords, then hand the result and the host to theValidationDlg.ShowResult. I keep this in the module-level function rather than inside the entries class, because the entries only deal with the host side, and the header comment is reworded to match.

A null host now returns early, so the entries call is skipped too. That changes behaviour for callers that passed null before. The verdicts pointer may also be null, and I still need to check how ValidateRecords handles that. A test should check that a null host shows nothing. It should also check that the result reflects the template dialog's last-conversion error lines and text together with the verdicts.